The tests drive main-window commands through a name-lookup helper on the window itself. That puts a test-only convenience on the window's interface. The tests should reach each command the standard Qt way, by its object name, so that helper can go and the commands stay checked.

Today the race-day cycle test, like the acquisition, print, season, report and race-view tests, gets actions such as "FlashOdds" and "FetchResults" through window.action(name) and then triggers them. I want the window's interface to carry only what the application needs. Qt already finds named objects with findChild<QAction*>(name), so I'll use that in every call site. After that the helper can probably be dropped from the window class. That still needs a look at whether any non-test code calls it.

This works only if every action keeps its objectName and is parented somewhere under the window, since findChild searches the window's object tree. If a lookup misses, it returns null and the test crashes. If two objects share a name, which one it returns is unclear. The season test already checks that the FileMenu holds the same "SeasonReport" action, which helps confirm the lookup finds the wired action. Nothing in the tests' logic changes; they must still pass as before.